The table of cases in the CRC verdict test on the loaded image is hard to read and review. Each row puts a variable-length list of blocks between the setup flag and the gaps flag, so the two booleans and the expected verdict sit in different columns from row to row. It is easy to misread which flag a case sets or what verdict it expects. The rows should be laid out so the short fixed fields line up and the block list comes last. The cases and expected verdicts must stay the same.

Right now `Row` declares `legend`, `setup`, `blocks`, `allowGaps`, `verdict` in that order, and each row is brace-initialised in that order. Because `blocks` ranges from `{}` to a four-element list like `{good[0], good[1], good[1], good[2]}`, the `allowGaps` flag and the `CrcVerdict` land at a different column on every line. That is a real hazard. For example, the "block sent twice" row sets `allowGaps` to true and still expects `kNotContiguous`, and that detail is easy to miss when the flag is buried after a long list.

I'll move `blocks` to be the last member of `Row`, after `verdict`. Then each row reads legend, setup, allowGaps, verdict, and the list trails at the end, where its length doesn't push anything else around. I considered aligning the current layout with padding, but that breaks as soon as a longer block list is added. Splitting the table into several tables would scatter closely related cases.

Since `Row` is an aggregate, reordering its members means every initialiser in `rows` has to be rewritten in the new order. A row left in the old order could still compile through implicit conversions or fail in confusing ways, so I'll go through all nine rows carefully. This includes the empty `{}` lists and the nested `{0x10100, Bytes()}` block in the "refused block" case. Each row must keep its exact legend, flags and verdict. The loop body probably reads members by name (`row.blocks`, `row.allowGaps` and so on), so it shouldn't need changes, but I'll check. The test itself is the check here: every SCOPED_TRACE'd case should report the same verdict as before.